In the main window today, the toolbar's Go button and the ID box do nothing. Double-clicking an image in the object tree does not open it either, so there is no way to reach an image's child window from the tree. Users need to type an ID, or double-click a node, and get that image's window open or brought to the front. Windows larger than the work area should be reachable by scrolling.

At present button 3 sits in kButtonsLater, so tbrMain_ButtonClick has no case for it. txtID ignores Enter, and treeImage has no double-click handling. I want Go to read the ID box, with 0 standing for the default image, then select that node and open it, staying silent on failure as the toolbar's try block already does. OpenRequest opens the selected node's frmImage, or raises the one already open for that ID, and logs any failure. Enter in txtID routes through tbrMain_ButtonClick(3) so both paths share one handler. The mdiArea gets as-needed scroll bars.

Image windows need the frame's ImgMax, ImgDbMax and a way to set a node's help string. Rather than have them include frmMDI, I make frmMDI a FrameLink and register it in Initialize. The destructor clears the link only if Frame() still points to this window. The tests move onto a shared FrameFixture. They should pin down that Go opens the window once and raises it on a repeat, that an unknown ID stays silent, and that a double-click opens the node.